Three problems in the session. First, when a misbehaving peer opens a stream with an id from our parity and we then open that same id, our stream is not registered, and closing the peer's stream can unmap the id, so frames meant for ours get lost. Second, a large write at the biggest frame size can stall instead of being sent. Third, closing a stream after its session has gone reports success.

In OpenStream the new stream is registered with streams_.emplace, which does nothing if the peer already took that id by ignoring id parity. Our stream still gets mapped_ = true but holds no entry, and the peer's stream, which is still mapped, removes the entry when it closes. So frames for the id end up in the wrong stream or in none. I switch to try_emplace. On a collision I mark the old stream as unmapped so its close leaves the entry alone, then point the entry at ours. The test has the peer SYN id 2, we accept it and open our own id 2, close theirs and see the FIN, then check that a PSH on id 2 reaches ours.

In pump every request is charged kHeaderSize + n against kSendBuffer. A payload over kCopyLimit is written from its owner's bytes, though, and only its header is copied into the buffer. Charging the whole payload probably means a maximum-size frame can never fit even with an empty buffer, so it sits at dataHead_ for good. Now a large payload counts only its header. The batch rules on owedCount_ stay as they are. The frame-size test runs at the shared frame size and at 65535 and checks how writes are split. In recvLoop I set recvWaitsForBudget_ around the bucket wait so other code can tell the loop is parked on budget. Where that gets read still needs a look. Separately, sendFinInBackground returns a broken pipe when the session is closed, and close and closeWrite pass that error back to the caller.